When creating a Qelt takes longer than the wait, the create page says it has not arrived and re-enables the button. If the Qelt then arrives, the page ignores it. The text stays, so "try again" makes a duplicate Qelt. A late arrival should still count as that text's Qelt.

Today the wait timer's timeout calls stopWaiting() and shows "Your Qelt has not arrived yet…". onQeltCreated bails out when m_waiting is false, so a Qelt that comes after the timeout is dropped. The page is not cleared, the created Qelt is not shown, and the kept text invites a second create. I don't want to keep m_waiting true, because the button has to work again after the wait. So on timeout I only clear m_waiting and call updateButtons(), leaving m_sentText alone. onQeltCreated then keys off m_sentText being non-empty rather than off m_waiting.

This only works if m_sentText is cleared once its Qelt arrives and when the page is reset. I need to confirm that onQeltCreated and reset do that, and that stopWaiting isn't what was clearing it. I also need to check whether a retry overwrites m_sentText before a late Qelt lands. The header comment on m_sentText should state its lifetime. A test should delay the create past a short wait and check the "not arrived" status with no showCreatedQelt yet. It should then check that exactly one showCreatedQelt fires, with status and pane cleared.